A negative `pagenumber` in a list request is silently treated as page 0, so clients never learn they sent a bad value. Invalid request parameters reported by the service layer should reach the client as HTTP 400 Bad Request with the service's message, not as a generic failure.

Right now `GetPagingParams` reads `pagenumber` with `QueryLeadingInt` and quietly clamps anything below zero to 0. `RunAction` only translates `EServiceNotFound` into a 404 `WebException`. Any `EServiceInvalidParameter` from a service probably escapes as an unhandled error and becomes a server error rather than a client error. I want a negative page number to be rejected. Checking it in the controller would only cover this entry point, so I'd rather the service own the rule and throw `EServiceInvalidParameter`. The controller then just maps that exception to 400 next to the existing 404 mapping. That means dropping the clamp so the raw value reaches the service. I still need to confirm the services actually validate page numbers and throw that exception. Otherwise negatives would pass straight through.

The page-size fallback to 10 for values of zero or less stays as it is. Page 0 must remain valid. A test should pin down four things: `pagenumber=-1` yields 400 carrying the service message, page 0 and an absent parameter still work, a missing resource still gives 404, and a bad page size is still defaulted rather than rejected.